When a batch runs an uninstaller, there is no record of how each run ended. Only a failed wait is reported, and the uninstaller's exit code is thrown away. Callers that keep a log need each run's exit code, so that an entry which ran but failed can be told apart from one that succeeded.

Today WaitForUninstaller sleeps on the process handle and dispatches any waiting messages. It stops on WAIT_OBJECT_0 or WAIT_FAILED, closes the handle while keeping the last error intact, and returns whether the process ended. The comment says the end itself is the signal, whatever the exit code, so the code is never read. Once the handle is closed it cannot be read afterwards, so the caller has no way to get it. The cleanest fix is to read it inside the wait, before CloseHandle, through a new out-parameter. The other option, having the caller close the handle, would spread handle ownership across two places.

The success result becomes "ended and GetExitCodeProcess succeeded". That way a failure to read the code reaches the caller as a failed wait, and its error survives the close through the existing save and restore of the last error. A null process still returns TRUE without touching exitCode, so the caller should start it at 0. LaunchAndWait in the batch code has to pass a DWORD in and log the exit code, probably with the elapsed ticks. A test should pin down that a nonzero exit code reaches the caller and that a failed wait still returns FALSE with its error kept.